The HELLO replay window forgets a sender's record as soon as the wall clock says its times are out of the window. If the wall clock is stepped ahead past the maximum age while some other sender greets, that sweep drops the record. When the clock is set back, a replay of the HELLO it took is accepted as fresh. A wall clock that jumps forward and back should never let an already-taken HELLO through again. Only a clock set back behind where it stood when the HELLO was taken, as after a restart, may do so.

Today `HelloReplayWindow::accept` takes one clock reading, `now`. On each call whose HELLO passes the age check, `forget_unguarding` walks `by_kept_from_` from the front and erases every record whose `kept_from` is `TooOld` by `hello_age_verdict` against that `now`. Any sender's HELLO that passes the age check runs that sweep. So one greeting, handled while the wall clock stands more than `max_age` ahead, drops another sender's record for good. Once the clock returns, that sender's old HELLO is within the window again and finds no record. It comes back Fresh instead of Replayed.

The fix is to have a second clock that cannot be stepped, an interval clock. I record against it when each HELLO was taken, and I forget a record only when both clocks agree it guards nothing. Each `Record` gets `kept_from_interval`. It is the latest of its old value and `interval_now + (kept_from - now)`, which carries over how far `kept_from` lay ahead of the wall clock, so a HELLO dated ahead is kept long enough on the interval clock too. That term cannot underflow, because `kept_from` is at least `now`. I keep `by_kept_from_` ordered by wall time and do not add a second index. The sweep simply stops when the front record is still kept by the interval clock. As a result, records behind it may linger longer than strictly needed, and a full window may report Busy a little more often. That is the cautious side. Forgetting only when both clocks agree also means a wall clock set back while a record is kept does not lose it, even if the interval clock alone would call it old.

The signature gains `interval_now`, and `forget_unguarding` takes it as well. Every caller has to supply an interval reading, probably from a steady clock in the node's HELLO handling; I still need to check where that comes from. The class comment has to state both conditions and that only a wall clock set back behind its earlier position brings times back. Existing tests need the extra argument.

Tests should cover three cases: the wall clock ahead briefly and then back; a HELLO dated ahead with the wall clock past its window and then back; and the wall clock put back while the record is kept. In each, another sender greets in between, and the original HELLO must then be Replayed. At the node level, a taken HELLO replayed after the clock went past its age and back should be refused as a replay.